The help text on sending a request file from a folder collection reads badly. That sentence is wedged into the middle of the paragraph about FILE, leaving an overlong line that runs straight into the scripts text. It also never says how mako-cli recognises such a file. The paragraph should read cleanly and state that the collection's collection.json sits beside the request or one folder up.

Today the FILE paragraph goes straight from "or '-' for standard input" into the folder-collection explanation. That explanation ends in a single long line where "--environment NAME picks one of the folder's environments/." runs into "Its pre-request and test scripts run around the". Only after that come the scripts, tests and OAuth sentences. A reader meets the special case before the general behaviour of every request file. The text never says what makes a file part of a folder collection. The wording "sent as its collection runs it" is also vague.

I'll keep the general sentences first and move the folder-collection case into its own closing sentence after the OAuth text. That sentence should name collection.json, beside the file or one folder up, and say the request is sent as a run of that one request would send it. The details stay as they are: collection auth where the request inherits it, the collection's variables, the collection and folder scripts around its own, and --environment NAME choosing from the folder's environments/. In folderOfRequestFile I'm also simplifying the lookup to paths.key(relative) and checking that the id is a request. Whether the walk really stops one folder up still needs a look, so the help text doesn't promise more than the code does.